The same "read a file as UTF-8 text, or give nothing if it is unreadable or not valid UTF-8" helper is copied into more than one file, in the transcript correction code and the raw-transcript scan among them. Keep one shared version next to the other file-reading helpers, so every caller decodes files the same way and a fix only needs to be made once.

Right now this file has its own anonymous-namespace readUtf8. It reads the bytes with readWholeFile, decodes them with a QStringDecoder set to Utf8, and returns nullopt if the decoder reports an error. The raw-transcripts code has an identical copy. Both are used the same way: correctTranscript reads the markdown, rewriteCorrected reads the sibling .txt, and the raw scan reads every .md it finds. Since readWholeFile already sits in the shared file module, I'm putting readUtf8File beside it and declaring it in that module's header. The header comment rewords the old one. Both local copies go away. I'm taking the body over unchanged so that nothing about decoding changes and no caller behaves differently.

The edge cases stay as they are. A missing file, or bytes that are not valid UTF-8, still give nullopt. correctTranscript then co_returns false, and rewriteCorrected still writes the markdown but skips the .txt. This file still needs readWholeFile or QStringDecoder only if something else in it uses them, so the includes need a look. I'm also gathering the duplicated trim helpers into a shared text module. A test should check that invalid UTF-8 and a missing path both give nullopt, and that valid text round-trips.